On PyPy, a bytearray or mmap that is being decoded can be resized or closed while its buffer is exported. CBOR decoding with a tag_hook or object_hook runs caller code mid-read, and that code can change the input under the decoder. Decoding with hooks should read stable content on PyPy, as it already does on CPython.

cbor_loads takes a contiguous buffer view of `data` and decodes straight from it. On CPython the export keeps a bytearray from being resized, so the view stays valid. PyPy does not enforce that. When a tag_hook or object_hook runs Python code between items, that code could resize or close the source while the decoder still reads through the view. The collector-pause comment also claims no Python code runs meanwhile. With hooks that is false, so I'll correct it.

The fix is to call the shared copy_if_resizable helper, and only when a hook is set, because without hooks no Python code runs and the copy would be wasted work. On CPython and for bytes it returns null and changes nothing. Otherwise it swaps the view for one over a new bytes copy. I keep that copy in a small RAII owner so it outlives the read. If the copy fails, `held` is false and an error is set, so I return nullptr. Because the helper has already released the original view, BufferGuard must not release it again. A PyPy test should have a hook mutate a bytearray input mid-decode and check that the decoded result matches the original bytes.